Materials currently lose their glow: an emissive colour or emissive map from the source file does not make it into the written material or the shader, so self-lit parts render dark. Surfaces facing away from the only light also need a visible ambient floor rather than going black, with emissive light added on top of it. The light a material is built for should also follow how that material is actually drawn, not one scene-wide setting, so that copies lit differently get the right program. The tests should show all of this holding.

Right now the material test builds two textured materials, Wood and Shiny, and calls setLightCounts on the MaterialPlanner once per light kind, then asks for sixteen usages per pass: mask / 8 chooses the material and the low bits toggle the MaterialUsage fields. It then reads each written material with the engine's reader, checks that parameters and uniforms agree both ways, and that attributes follow the defines, expecting 4 * 16 distinct combinations. The reader only looks up a single namespace named "sampler" through getNamespace, and a_texCoord is tied to DIFFUSE_TEXTURE alone.

Emissive support breaks several of these assumptions. A material with an emissive colour and an emissive map brings a second sampler, so the parameter list must gather every sampler namespace: I walk namespaceCount and namespaceAt and keep each whose namespace is "sampler". Otherwise the emissive texture uniform would look unbound and the test would fail for the wrong reason. A texture coordinate is also needed when only EMISSIVE_TEXTURE is defined, so the attribute check accepts either define. I add a third material, Glow, with emissive 0.5 and an emissiveMap flag plus the wood texture, and raise the mask range to 24 so mask / 8 covers all three; the count becomes 4 * 24.

The light kind moves from a planner-wide setting into the usage itself, as a fifth MaterialUsage field, and the loop runs over LightType NONE, DIRECTIONAL, POINT and SPOT. I prefer that over keeping setLightCounts because the planner now names materials per node before meshes are shared, and copies of one mesh can sit under different lights; a single count on the writer cannot express that. The lightUniforms map still covers what the viewer binds for each light define, including the directional light that SPECULAR alone implies, so the two-way uniform check stays as strict as before.

The shader side needs a rendering check, not just a compile check. I add lightTermsReachTheColour, data-driven, drawing a quad that faces +Z at z = -0.5 with normals along +Z, while the sun's direction is also +Z, so it only reaches the back. Three rows pin the behaviour: EMISSIVE alone on a black diffuse gives the emissive colour, about 128, 64, 0 for 0.5, 0.25, 0; DIRECTIONAL_LIGHT on a white diffuse on the unlit side gives the ambient floor, 20 per channel; and both defines together add, red diffuse giving 20 red from ambient and emissive green of 0.5 giving 128. Each channel is allowed within 3 of the expectation to absorb rounding, and the failure message prints the pixel in hex.

Edge cases I want covered: the emissive term must add rather than replace the lit colour, which the third row shows; black diffuse must not zero out emissive; and the ambient floor must apply with no direct light reaching the face. The uniforms set in the draw callback, u_diffuseColor, u_emissiveColor, u_lightColor and u_lightDirection, are set even when a define does not use them, which is harmless for a program that lacks them.

Beyond this test, the writer has to emit the emissive defines, the emissive colour parameter and the extra sampler, and the shader has to read them; the bundle planner's ordering and ambient handling change alongside. The strict GLSL 1.20 build and the picking-stage build in the existing test should still pass for every new combination, which is the main reason to widen the masks rather than add a separate emissive-only loop.